When the folder browser tries to enter a folder on a network share whose server has gone away (SMB, NFS, SSH, GVFS), the application hangs, sometimes for minutes. Such a share should quickly be reported as not ready so the browser stays responsive.

Today DriveReady takes the DriveRoot of the path, asks QStorageInfo whether that root isReady, and then sets the current folder to it. For a share whose server is gone, building the QStorageInfo blocks in the kernel, and so does its caller, for as long as the network file system takes to give up. The call cannot be cancelled, so I ask it on a detached thread and wait only a bounded time, NetworkVolumeTimeoutMs, before answering "not ready". The thread may live on, so the shared state it writes into has to be owned by a shared_ptr. Local disks keep the plain, direct check, with no thread per call. To tell the two apart I read /proc/self/mounts myself, not through QStorageInfo, since that could hang too.

I put that judgement in a pure function, OnNetworkVolume, that takes the table's text and the runtime folder, so it can be tested without mounts. The mount point that decides is the longest one containing the path, and on a tie the last such line wins, because a later mount covers an earlier one. The match is on whole path components, so /mnt/nasty does not fall under /mnt/nas. Octal escapes such as \040 for a space have to be undone first. Anything under $XDG_RUNTIME_DIR/gvfs counts as network, as do fuse.gvfsd-fuse mounts. The test needs a table with nested and overmounted entries. A silent FUSE mount typed fuse.sshfs should also be used to show that DriveReady returns false no earlier than the timeout and not long after it. The helper needs a type parameter for that.